The emulator firmware now runs as a resumable routine that the window or test host steps forward. Two cases have no coverage yet. A stop can arrive while a service screen is open inside the Setup menu inside the main menu, and a handler reached from the firmware can try to resume it again. Neither case may corrupt the run or lose state. A stop must unwind every nested scope, save a pending settings change and clear the display.

The scripted host now keeps a stack of layers, each with its own runner. Run starts the bottom layer and, at each event, resumes the top one. CloseReturnedScreens pops layers whose runner has stopped. It skips their closed callbacks once StopRequest is set and resumes the layer below. The window now attaches its host at construction, and slider and panel-input changes call ResumeEmulator. That makes it likely that something reached from inside the firmware asks for a resume while the firmware is already running. I expect Resume to ignore such a call, and I still need to confirm that in the runner.

I want a test that pins down both cases with real menus rather than the OpenScreenAt shortcut. A host that overrides NowMicroseconds to call Runner().Resume() re-enters at every poll step. The script opens Setup, turns Invert on without saving, moves down five and opens ADC 1. Midway the test checks that MenuActive is set and the runner is running. After Finish, MenuActive must be false, byte 30 of the settings file must be 1, and the frame must equal GreenScreen.